Reading a KISS log and reading a server log each carry their own copy of the code that opens a log file. That code refuses folders and builds the "could not open" result. Fixes made to one copy can miss the other. Both readers should treat folders and unopenable files the same way, with the same NotOpened outcome and message.

Today DecodeKissFile and ReadServerLogFile each open the file on their own. If std::filesystem::is_directory says the path is a folder, they set errorNumber to EISDIR. Otherwise they clear errno, call OpenFile with "rb", and on failure record errno, or ENOENT if errno stayed zero. When there is no handle they set outcome to NotOpened and fill message from OpenErrorText and ErrorReason. The two blocks match line for line, so I'll pull them into one function. It will sit next to OpenErrorText in the decode header and take the path and the result to fill. It returns the FileHandle, and each caller only checks for an empty handle and returns early.

Passing the result in by reference, rather than returning a pair, keeps the callers short. It also lets each caller go on to fill in the same DecodeFileResult. ReadServerLogFile still needs its own std::error_code for the file_size call, so that variable stays in that function. The header needs file_io.hpp for FileHandle. Tests should check that a folder gives NotOpened with EISDIR and that a missing path gives NotOpened with an error number and a message, through both readers.